The command-line tool can only fit one file at a time. Users with a run of scans need to fit a whole series in one command. Each scan should start from a chosen job, or from the previous scan's refined job. Job and report files should be able to live in a separate folder. The tool should write a summary of all scans.

Today the per-file preparation lives only in CBatchSession::Prepare. It opens the input, reads the kind, job, range, program and search options, runs the peak search, and applies the form's values to the fit record. Every failure goes straight to stderr with the "balimor-cli:" prefix and a false return. A series runner needs those same steps on its own document and form, possibly several at once. It also needs the failure text for its progress output, so a member function that prints is the wrong shape. I'll move the body into a free PrepareFile that returns an empty string on success and the reason otherwise. Prepare becomes a thin wrapper that prints the reason. The search dialog is handed back through an optional pointer. OpenInput's job-reading block is probably worth splitting into a TakeJob on the form, so a series can take a job after the open.

PrepareFile also needs a ScanStart. When jobsDir is set, pfcPath and outputPath are moved into that folder by file name. If the scan has its own job there and no explicit start job is given, that job is taken. An explicit job that can't be read fails with "can't read the job [...]". The start job comes before --pfc, so --pfc still wins. Tests should pin down a few things. Prepare's messages must stay the same. The search dialog must be kept only when a pointer is given. A job in jobsDir must be picked up, and a missing start job must report the error.